The large-job benchmark header says the output worker pauses a configured number of milliseconds before each output. That is no longer true: queued output is now written at once. The printed description should match the real behaviour, so benchmark readers are not misled.

In LargeJob the header for section (a) reads the task delay from BASE::TaskThreadTiming{}.taskDelayMs. It prints that delay as a pause before each output. The output worker probably no longer waits before writing a queued output, so the line reports a delay that does not happen. It may also refer to a timing field that is going away or no longer matters. I want the header to say plainly that the worker writes a queued output at once. I will drop the taskDelayMs argument and keep only the size and repeat count. That is better than printing a zero delay, which would still suggest the pause is configurable.

While I am here, the "hand-over to output complete" line needs a note. "Complete" means the printer confirmed the job. A run that stopped looking once the printer had everything records a negative completion time, and readers of the Median(complete) figure should know that. Whether TaskThreadTiming is still used anywhere else still needs a look. The check is that the header prints with the right format arguments and names no delay.